Every call a verify run makes to the main window, such as appending report text, moving the bars or reading an option box, makes the worker wait until the window thread has answered. Over many files the run's speed therefore depends on how quickly the window pumps messages. Closing the window also has to keep answering the worker's calls while it waits for the run to end. The worker should never wait for the window thread. The report must still show every file's block in list order. Stop must show everything the run told the window before it and nothing after. An option box or SHA menu item changed during a run should take effect at the run's next step that asks it.

Today each run builds a GuiWindowOps around hwnd_. The worker's calls reach the window as messages, which the default branch of handle passes to receiveWorkerCall with a ControlOps. The old comment in waitForWorker says the worker sends these calls and the window answers them, refusing them once the run is stopped. That is why waitForWorker cannot simply block. It polls waitForEnd in 10 ms slices and peeks with PM_QS_SENDMESSAGE so a pending call is answered. The option boxes are read from the window as well, through the same path. The SHA256 and SHA512 menu states sit in two atomics, sha256Lines_ and sha512Lines_, toggled by toggleMenuOption.

The cause is the synchronous handoff: one round trip to the window thread per call. I don't want to switch to posting one message per call either. That would flood the thread's message queue on large lists and would probably run into the limit on posted messages. Instead the worker appends its calls to a queue shared with the window, calls_, a WorkerCallQueue. While calls wait, a single kMsgWorkerCalls notification is on its way. The window takes the whole batch and carries it out in order through carryOutWorkerCalls with one ControlOps. The queue needs the hwnd, so I create it in onCreated. GuiWindowOps may outlive the window, so the queue is a shared_ptr, and onDestroy closes it first so nothing more reaches the window.

Reads are the other half. A worker that never waits cannot ask the window for a box's state, so the states have to live somewhere it can read: an OptionMirror, boxes_. In makeControls, after every box is checked, each entry of kOptionBoxControls gets mirrorCheckBox, which watches BM_SETCHECK. A button that changes itself without going through BM_SETCHECK still produces a command, so onCommand also writes IsDlgButtonChecked into the mirror for that box. The SHA menu items move into the same mirror: toggleMenuBox replaces the two atomics, and menuOptionChecked reads boxes_. expandFolders_ stays an atomic with toggleMenuOption.

Stop is the delicate edge. The report must hold what was told before Stop, then Stop's line end, and nothing after. So stop takes the queued calls atomically together with stopping the worker, through takeStopping with stopWorker inside. It carries those calls out before enabling the idle buttons and appending "\r\n". Anything the worker pushes afterwards is probably dropped by the queue, but that needs a look when I write it. Once no worker ever waits for this thread, waitForWorker becomes a plain waitForEnd with the full timeout. That is followed by the verification windows' wait against the same deadline. The gui_window_ops.h include moves to the header, because the members now name its types.

Tests can see the backlog through workerCallsWaiting. One test runs a few hundred files twice: once pumping as calls arrive, and once letting the worker end without pumping. In both cases the report must match the expected blocks in list order, the bars must reach 100, the timer must stop and every button must be enabled again. Another test stops a 400-file run while calls are queued. The report must be the earlier text plus a prefix of the list's blocks, then "\r\n", and it must stay unchanged after more pumping.

A third test clears the MD5 box, by each way a box can change, while a large first file is hashing. It checks that the MD5 line is left out of that file and the next, and that it comes back when the box is set again.